Several source files have drifted from the project's formatting rules. Some lines run past the column limit, and some wrapped calls, lambdas and ternaries are broken differently from what the formatter produces. Because of this, running the formatter over the tree produces unrelated noise that clutters real reviews. I want these files brought back in line with the formatter's output, with no change in behaviour.

The code itself is fine. The layout is the problem. In standaloneProblem, the assignment to *reason is followed by a long Texts::tr(...).arg(...) chain that exceeds the column limit as written. The vector overload of BatchDifference has a signature line that is too long. Both BatchDifference overloads pass a lambda into differenceOf with their arguments packed in a way the formatter does not accept. The same kinds of drift occur elsewhere: the matching declaration in the header, the patch tests, MakePatchedContents, and PatchDialog::refresh. In some of those places a call that now fits on one line still sits wrapped over several, and that needs joining back up. I am letting the formatter decide every break rather than choosing my own, so the next run of the formatter leaves these files untouched.

This is whitespace and line breaks only. No token moves, no argument order changes and no string text changes, so translated strings such as "a save does not store %1 here: the file would read %2" still match their catalogue entries. The only detail to watch is that the header declaration of the vector BatchDifference overload wraps the same way as its definition. No new test is needed. The existing tests, especially the patch dialog and batch-difference ones, should pass unchanged, and a formatter check on the touched files should report nothing.